When an exit delay is typed very large during a run, the second jumper never leaves the aircraft and the run never ends. The plot keeps every figure drawn, about four per step, so its memory grows without limit for as long as the run goes on. The plot should keep only what can still affect the picture. Once the aircraft and the first jumper are past the plot's reach, the list should stop growing, and the picture should be pixel-identical at any window size. Tests that check what a run draws should still see every figure the run draws.

Today the run tests read `plot.Figures()` and treat it as the full record of what the simulation drew. They count circle markers, yellow angle points and tracks, and they collect the red aircraft boxes to follow the aircraft's x over time. That works because the canvas appends every figure and never drops one. The same property is the problem. With the exit delay raised to 99999999 at step 0, nothing ever ends the run, and the list grows by every figure each step.

The fix belongs in the canvas. A figure that can never change a pixel should not be kept. That covers a filled box wholly inside a later one, which is how the aircraft is erased and redrawn. It covers a line or box drawn again identically. It also covers a figure more than a whole client span outside the user scale's area. I considered a hard cap or a ring buffer, but either would lose figures that still show. Folding only hidden figures keeps the picture exact. Each figure gets a serial, and `FiguresAdded()` counts everything added since the last Cls, kept or not. The widget's incremental cache then has to find new figures by serial rather than by list position. The canvas keeps a `KeepsHiddenFigures` switch so a widget test can compare a folded render against an unfolded one.

For this test file, the consequence is that `plot.Figures()` no longer holds every aircraft box. The headwind test, which needs each box's x1, would break, and the marker-counting test could too. So I want a small observer, `DrawnFigures`, that hooks `canvas.OnChanged`. Whenever `FiguresAdded()` has moved and the last kept figure's serial is exactly one less than it, the figure just added was kept at that moment, so I copy it. The destructor clears `OnChanged` so the lambda never outlives the capture. One subtle case: a figure rejected outright as off-scale never reaches the list, so the observer skips it. In these tests no user scale is set, so that case probably does not arise, but it is worth confirming how the canvas handles an unscaled plot. A figure that a later one hides is recorded before it is folded away, which is exactly what the tests want.

The new test builds the never-ending scenario directly: IAS 80, winds 20 and 20, delay 5, second jumper slow flag 0. It sets the plot's user scale from the main-window layout constants, since off-scale folding only means something against a scale; that needs the layout header. A `RecordingHost` raises the exit delay at step 0, notes the kept count at step 150000, and stops after 300000.

The assertions pin down several things. The run ended as `RunEnd::Stopped`. The second jumper is still aboard, with altitude above 13999. More than 4 × 300000 figures were added, so the drawing really continued. Fewer than 2 × 85000 are kept. The kept count at the end equals the count at step 150000.

The bounds come from a hand estimate. The aircraft at about 130 ft/s passes 18300 ft within 15000 steps. The first jumper, under canopy at 10 ft/s and drifting back 34 ft/s, passes -18300 ft within 70000. By step 150000, then, every new figure either lies off scale or repeats one already kept. The companion widget tests check that the folded picture renders the same as the unfolded one, both at the size it was drawn at and after a resize, and that a box replacing a hidden one still paints incrementally.